Crash reports for MacSystemException each format the error by hand, so they differ, and a deep call stack floods them with frames. Every report should print the same text: the message, then only the first few stack frames, indented, so reports stay short and readable.

Today MacSystemException carries a message and a captured call stack, and it exposes both through getMessage and getCallStack, along with demangledFrame for a single stack line. Nothing turns them into report text. Each place that reports the exception probably builds its own string, and any place that prints the whole stack gets every frame a deep stack holds. I want one member function, describe, that produces the text. It gives the message and a newline, then up to kReportedFrames lines, each made of four spaces, the frame and a newline. I set the limit at 7 and make it a public static constexpr so callers and tests can refer to it. That needs <cstddef> for std::size_t.

The loop stops at whichever comes first, the stack size or the limit, so a short or empty stack still works. The callers that report this exception probably need a look so they call describe. The test should use a stack deeper than the limit, which a test's stack probably is, and assert the message line, the exact indented frames and that nothing follows the seventh frame.